The command-line tool can list whole disks with `zarvexwipe disks`, but it has no way to wipe one. Someone retiring or handing on a drive wants every sector erased: the partition table, every partition and the gaps between them. Today they have to reach for another tool. I want a `disk` command that takes a device such as /dev/sdb. It should write zeros or random data for a chosen number of passes and then read the result back. It must do nothing unless told to with --yes, and it must report plainly whether the wipe finished, stopped or failed.

Right now the console front end has commands for drives, files, folders and records, and a `disks` command that only lists whole disks. The operand kinds are Drive, Files, Folder, Record and None. None of them fits a raw device path like /dev/sdb, so takeOperand has nothing to match it against. The wipe procedure itself lives in a new engine piece, wipeDisk with DiskWipePlan, DiskWipeView and DiskWipeResult. The console needs to parse the user's choices into that plan and show what the engine reports.

I'm adding a Device operand. It is accepted once, and only if the argument starts with '/'. That keeps it apart from drive letters and stops a stray flag from being taken as the device. Options gains device, method, passes and verify. Their defaults are random, 1 and full, so a bare `disk /dev/sdb --yes` does the sensible thing. The values stay strings until checkOptions, so one place gives a clear usage message for each problem: a missing disk, a method other than zero or random, passes outside 1 to 35, or a verify other than full or sample. Passes goes through toInt, so a non-number becomes 0 and is rejected by the same range check. I lowercase method and verify the way --fs already is.

For the view I write a small ConsoleDiskView. It prints each status line once and a progress line with the pass, percent, MB/s and seconds left. The time left needs care when the rate is still zero, and the percent needs care on a zero total, hence the max with 1. I reuse ConsolePrompter with yes set from --yes rather than adding a separate confirmation path. The engine asks its questions, which name the disk by model, serial and size and name each partition to unmount, through the prompter. Without --yes they are declined and nothing is written. An alternative would be to refuse early in the console when --yes is missing. But letting the engine ask keeps the named questions in one place for the later window front end too.

Reporting follows the result's fields in order. If declined, I say nothing was done and to rerun with --yes. If stoppedAtPercent is set, I print the percent and the pass, which is passesDone plus one. If there is a problem and no refusals, the wipe did not complete. I leave refusals out here because the engine already prints them through the prompter. On completion I print the canonical device path, which resolves a link, the passes done and the bytes verified. The exit code is 0 only when completed() holds, so a failed read-back also returns 1.

Beyond this, runCommand has to dispatch "disk" next to "disks". The command table entry carries the usage string, the flag help and the description. It should point users at `disks` to find the device name. The parser's handling of flags that take a value probably already guards against running off the end of the arguments, but that is worth a look.

A test should run the command on real loop devices. One row each for no --yes, two random passes with a sampled read-back, zeros, and a mounted file system that is unmounted once agreed to. Each row pins the exit code and whether the per-MiB markers survive, including the first MiB where the partition table lies. Another test changes a byte behind the wipe's back and expects the read-back to fail.